Moving a patient folder mishandles a file inside it that is a bind mount of another file on the same file system. The emptying check passes files without asking about mounts, and the copy does not stop at such a file. The move should be refused before anything is copied, and the box should call the item a file, not a folder.

Today whyMountPointStays takes only a folder. When that folder is on the same device as top, it says "un autre dossier de ce système de fichiers"; otherwise it says "un autre système de fichiers". In whyFolderCannotBeEmptied, a non-directory returns empty before the mount test is reached, so a mounted file is never reported. On the copy side, the check that an entry sits on the tree's mount is run only in copyFolder, not when copying a file.

I want whyMountPointStays to accept a folder or a file. So I rename its parameter to item and update the header comment. The other-device case keeps its wording. On the same device, the text names "dossier" or "fichier", depending on an lstat of item.

In whyFolderCannotBeEmptied, I compute the other-mount test once, for folder != top, and also use it for plain files. I move the copy's mount test into a helper, onTreesMount, that both file and folder copy call.

The test should cover both cases: a folder view and a single-file view inside the dragged folder. Each must produce the exact refusal text naming "dossier" or "fichier", leave the source and the other patient untouched, and copy nothing.